Converting a list of quaternions to Euler angles runs its arctangents in fixed groups of four: three four-wide calls per four rotations. That keeps only a few independent arctangents in flight and never uses the wider AVX2 path that sin/cos already has. The vector types and the AVX2 check are private to the trig code, so other vectorised code cannot share them. The goal is a batched atan2 over any count that picks its width at run time, gives the same bits as scalar atan2, and still falls back to two lanes when OSTRILO_SIMD=baseline.

Right now the trig code defines `VectorOf<2>` and `VectorOf<4>` locally, and `Lanes<N>` takes its `V` and `M` from them. Under `DREVAN_TRIG_AVX2`, which is set for x86_64 with GCC or clang, it compiles `sin_cos_many_avx2` with the avx2 target. A file-local `use_avx2` makes the choice: it honours `OSTRILO_SIMD=baseline`, then checks CPUID leaf 0 for a maximum leaf of at least 7, the OSXSAVE and AVX bits of leaf 1, the XGETBV mask 0x6, and leaf 7 EBX bit 5. `sin_cos_many_chosen` caches the resulting pointer in a static. The Euler code, by contrast, calls `atan2_4` three times per group of four rotations, packing slot 3r+t into `[slot/4][slot%4]`.

I want the Euler path to gather every arctangent argument for a chunk of rotations first, then hand them all to one batched call. That call should run two or four lanes depending on the machine, just as sin/cos does. It needs the same vector types and the same AVX2 decision, and both are currently trapped in an anonymous namespace in this file.

One option is to copy `VectorOf` and the CPUID sequence wherever they are needed, but that gives two detectors that can drift apart. For example, one might forget the `OSTRILO_SIMD` override. Instead I move the vector types into a shared `lanes.hpp` under `drevan::lanes` and keep `Lanes<N>` as a thin user of them. I also turn the check into one declared function, `lanes::avx2()`, defined once at the end of this file, outside the trig namespace, as `noexcept`. Keeping the definition here means no new source file, and it stays next to the only asm that reads CPUID the way the list loops do. The answer is cached in a function-local static, so only the first caller pays for CPUID. `sin_cos_many_chosen` keeps its own static pointer on top of that. The guard macro becomes `DREVAN_LANES_AVX2`, which I expect the header to define under the same x86_64/GCC-or-clang condition as before. That still needs a look, because every caller of `avx2()` must sit behind the same macro: on other targets the function has no definition.

On edge cases, the leaf-7 result now returns `(b >> 5 & 1) != 0`, an explicit bool instead of an int converted implicitly. The static initialisation of the lambda's result is thread-safe, which matters because the list loops run on several threads. The `<cstdlib>` and `<cstring>` includes stay, since `getenv` and `strcmp` move into `avx2()`. In the Euler path, a rotation with no valid arguments fills its three slots with 1 and 2, so the batch never sees garbage. It is marked `lock = -1` and skipped afterwards, so a bad rotation in the middle of a chunk does not disturb its neighbours.

Other pieces have to follow. The trig header gains `atan2_n` and `atan2_n_base`, the latter always two lanes. The body of `atan2_n` goes wherever the other atan2 kernels live, dispatched through `lanes::avx2()` as sin/cos is. `to_euler_4` becomes `to_euler_n` over `kEulerChunk` rotations. The list caller moves from `each_four` to `for_blocks` and walks each block in chunks of at most `kEulerChunk`.

Tests should check several things. `atan2_n` must match scalar `atan2` bit for bit for counts that are not multiples of the width, including 0, 1 and odd sizes. `atan2_n` and `atan2_n_base` must agree. With `OSTRILO_SIMD=baseline` the two-lane path must be selected. `sin_cos` results must be unchanged. The list conversion to Euler angles must match the per-quaternion conversion, including gimbal-locked rotations and rejected quaternions placed mid-chunk and at chunk edges.